When a device's kind resolves to a firmware file but that file carries no version text of its own, the manager reports "File Not Found" and gives no update answer. That is misleading, because the file exists. It should instead show the file's path and answer that no update applies.

In ResolvesFileAndUpdateWordByKind, the "K12-4 1.00" row resolves to "K12-4.a90", yet the expectations treat it like an unresolved kind: the text is "File Not Found" and the update word is empty. The manager probably falls back to that message whenever it cannot read a version string from the file. That lumps a present-but-unversioned file together with a truly missing one. I'll change the manager so that, when the file resolves but has no text, it reports the path from firmware.File. The path is more useful than a blank because it tells the user which file was picked. The update word becomes "NO " with a trailing space, unlike the plain "NO" used when versions are actually compared. I still need to check how callers compare that word.

The test should pin the new row: the expected text is firmware.File("K12-4.a90") rather than a hard-coded string, so it follows the fixture's firmware location, and the expected word is exactly "NO ". The rows for unknown kinds like "K99+9" and for strings too short to name a file must keep "File Not Found" with an empty word. The compared-version rows and the boot-loader row ("K12*4") should keep their current answers. Those are the cases where a careless fallback change could leak.